When a playback session's properties change, such as its opacity or pinned state, the app model does not tell its listeners, so views that depend on the model go stale. The model should announce each session change, and stop doing so once that session is closed.

The model tracks open sessions and offers queries like sessions() and mostRecentVisibleSession(), but a property change on a PlaybackSession (setOpacity, setPinned) probably never reaches anyone who only watches the model. I want AppModel to expose a sessionDidChange signal that fires once for each session-level change. That way consumers can connect to the model alone instead of wiring up every session themselves as sessions open and close. The model relays each session's change notification when it adopts the session, and it has to disconnect in close(). If it doesn't, a session object that is still alive (the test keeps its pointer after close) would keep sending changes for something the model no longer tracks.

The test needs to pin down two things. Setting opacity and then flipping the pinned state gives exactly two emissions, so there are no duplicates and nothing is lost. After close, a further setOpacity adds no emissions. I compare against the count captured right after close, so any notification that close itself emits does not make the test fail.